The main window class has become the place where everything about case files lives. Opening and saving a case, the "save changes to …?" question, tracking whether the input form holds unsaved input, the recent-files list in the command bar, and dropping a .kvl file onto the window are all mixed in with window layout, commands and views. That makes this behaviour hard to follow and hard to test on its own. I want case-file handling gathered in one place that the main window only calls into. Everything a user sees must stay exactly the same.

Today MainWindow does all of the case-file work itself. `loadCase` asks `confirmDiscard` and then calls `read_txt`. `saveCase` calls `create_txt`, marks the form saved and records the path through `rememberRecent`, which reports an `AppError` under "mnuFileRecent_Click" and refreshes the bar through `showRecentFiles`. `hasUnsavedInput` tells whether the form holds unsaved input, and `confirmDiscard` asks the Yes/No/Cancel question when it does, naming the pet when there is one. `dragEnterEvent`, `dropEvent` and `droppedCaseFile` accept exactly one local file whose suffix is kvl. Two lambdas on `DietCase::rationChanged` and `textChanged` mark the form changed, the second only for the two weekly-rate fields. `showLoadedCase` mixes bookkeeping (remember recent, mark saved) with bringing the form forward. None of this is really window work. It only lives here because the window holds `m_case`, `m_settings`, `m_errors`, `m_ui` and `m_bar`.

I am moving all of it into a separate QObject that receives those collaborators in its constructor. MainWindow keeps only what belongs to the window. `showLoadedCase` handles focus and raising, and `report` handles errors, both reached through a `loaded` and a `failed` signal. So `showLoadedCase` drops its `rememberRecent` and `markSaved` calls, and the new object has to do both before it emits `loaded`, or a loaded case would wrongly count as unsaved. Callers that remain change over: `run` for LoadCase, SaveCase and ClearInputs, `exitOrBack`, `closeEvent`, the `commitDataRequest` handler, `openCaseFile` and `recentFiles`. The case list's `caseChosen` signal goes straight to the new object's `load`, so `loadChosenCase` goes away. The header loses the matching declarations, the drag overrides and the QMimeData forward declaration.

I could have kept the methods on MainWindow and just grouped them. I could also have pushed the dirty tracking into InputView. But saving needs the settings, the error log, the dialogs and the command bar, and none of those belong to a form view. One object that owns all of them is the smallest boundary that can be tested without a full window.

There are some ordering details to watch. The object is created in the constructor, but `m_input` only exists after `load()`, so the form is handed over there with a setter. Until then, `hasUnsavedInput` must report false and `confirmDiscard` must pass. The old code guarded this with `m_input &&`, and that guard has to carry over, including the `rationChanged` and `textChanged` handlers that fire before a form exists. The "No" answer must still mark the form saved so the question is not asked twice. Drops still need `setAcceptDrops(true)` on the window, and that call disappears from MainWindow. The new object probably sets it on the window it is given and watches drag events through an event filter. I still need to check that this filter does not clash with the filter `eventFilter` already handles for the input subwindow. The deferred `QTimer::singleShot(0, …)` load after a drop has to stay deferred, because the question dialog must not open while the drop is still running.

Error reporting for the recent list has to keep its context string, so `failed` probably carries the error and the context through to `report`. I need to check that `report`'s signature fits a direct connection. Nothing in `run`'s other commands, the session-end flow or the quit dialogs should change besides the receiver of the calls.

Tests should pin down the following. A dropped single .kvl is accepted in any letter case, and two files, a non-local URL or another suffix are refused. Each of Yes, No and Cancel in `confirmDiscard` leads to its own outcome, and a cancelled or failed save keeps the input. Load and save both update the recent list and leave the form clean. A change to either weekly rate marks the form changed, while other text fields do not. Before a form is set, nothing asks and nothing crashes.